Text-compare items keep the reader text of each version beside its page. When previous versions are kept, only the page moves into history, so the old versions lose their text. Each kept version should carry its own reader text, and a version that has no text should not show another version's text.

Right now KeepPreviousVersion copies `base` to a "new" file in the item's history folder. It then removes the generations beyond `count` and shifts the rest back by renaming. Last, it renames "new" into generation 1. A text item's reader text sits beside the page under the same name plus a suffix, and none of this touches it. So a kept page has no text, or the text left beside it belongs to a different version. I'll make the path rule public in the header as TextCopyPath, with the suffix as a constant. I'll move the rotation into a helper that takes the suffix and run it once for the page. If that succeeds, I run it again for ".txt".

A pair of plain renames would not do. A page that has no text has to clear the text in generation 1, or a stale one is left there. A failed page copy still has to abort everything. Text generations beyond `count` have to be pruned just like pages.

Tests should check the following. Page and text rotate together. A version without text leaves no text at generation 1. A `count` of 0 removes all of it. The callers that write the text still need a look.